When an administrator rewrites a file owned by another user, the replaced file ends up owned by the administrator, not by the original owner and group. Only the permission bits survive today. The owner and group should be kept whenever the system allows it.

Right now Commit stats the target and, if it exists, copies its permission bits onto the temporary file with fchmod. Then it fsyncs and hands the descriptor on to be put in place. The temporary file is created by this process, so it probably carries our effective uid and gid. Nothing changes that, so a root edit silently takes over someone else's file. I will call fchown on the open descriptor with the original st_uid and st_gid, but only when they differ from geteuid/getegid. An ordinary user editing their own file then makes no extra call. A failure from fchown must not abort the write: an unprivileged user usually cannot give a file away, and keeping the ownership is best effort. So I discard its result on purpose.

The ownership change has to come before fchmod. chown can clear the setuid and setgid bits, and running fchmod afterwards restores the exact 07777 bits from the original. A failed fchmod still fails the commit as before. For a test, the existing permission-bit test stays. A new one, skipped unless running as root, chowns a file to 1234:5678, rewrites it through WriteWhole, and checks that st_uid and st_gid are still 1234 and 5678.